The window gives no way to find the application folder it works in. Users who want to inspect or copy its files have to work out the path themselves. The File menu should offer an entry that opens that folder in the desktop's file manager.

Today WindowOperations is the seam behind the window's command buttons, with ConvertCSVFiles among them, all taking the app folder and a Host. The File menu has only Registry and Exit, and nothing hands the app folder to the desktop. I'm adding a pure virtual OpenApplicationFolder(app_folder, host) to the interface instead of calling QDesktopServices straight from FrmConvert. That keeps the window's side testable: the scripted test double can record the folder and count the run the way it does for the buttons. CoreOperations does the real work through QUrl::fromLocalFile and openUrl. It reports a failure through host.ShowMessage with a critical icon, so a desktop with no file manager isn't silently ignored.

Every implementer now has to override the new method, including CoreOperations and ScriptedOperations. The menu needs a new action placed before Exit. The window's menu test should pin down that it has three actions in order, that the middle one passes the opened folder through with one run recorded, and that the window stays visible afterwards.